Registering a file stores its folder only with the network drive resolved, so the same file looks different from one machine to another. Registered paths should be stored in their stored form under this desktop's folder mappings, and shown and found the same way.

RegisterPath takes the file name and folder to store either from AddFileItem, when the group is listed, or from StoredNames. Both answer a std::pair. In the header, StoredNames is changing to answer a StoredPath built by StoredPathOf from the context's folder mappings, with the network-drive resolver kept as the fallback. ResolvedPath goes away. AddFileItem still answers a pair, so the two branches no longer yield the same type, and the structured binding over a conditional expression stops compiling.

I could make AddFileItem answer a StoredPath too. But its pair return is part of the public interface, and its callers probably still need a look, so I am keeping it. In RegisterPath I declare one StoredPath and fill it with std::tie from the pair when the group is listed, or assign StoredNames otherwise. That needs the tuple header. The values array then reads stored.fileName and stored.folder, so the column order stays number, name, folder.

A test should register a path under a mapped folder, both while the group is listed and while it is not. It should check that the same folder and name are stored in both cases.